The FFmpeg log bridge is installed by a static constructor as the platform library loads, and it calls libavutil directly. Every process that links the platform library therefore loads FFmpeg's libavutil at startup, even when it never touches video, and libavutil cannot be loaded on demand like libavcodec and libavformat already are. Make all of FFmpeg load only when something first needs it. Every FFmpeg user must still have its log messages routed through the bridge from the first message on.

Today the bridge includes libavutil/log.h and calls av_log_set_callback, av_log_get_level and av_log_format_line2 as linked symbols. A Q_CONSTRUCTOR_FUNCTION runs install() before main, so the callback is set before any FFmpeg user runs, and that is the bridge's guarantee. The cost is the hard link: libavutil becomes a load-time dependency of the whole process. Now that FfmpegLibrary gains a Util table with those three log functions, the bridge can call through the table instead.

I drop the constructor and give install() a parameter, the Util table of the libavutil just opened. FfmpegLibrary calls it when it opens libavutil, which it does before any other FFmpeg library, so no message can come before the callback is set. The callback itself is a bare C function pointer with no user data. receive() and formatPiece() need the table, so I keep it in a file-level std::atomic pointer. That pointer is stored before av_log_set_callback hands FFmpeg the callback, so any thread running receive already sees a non-null value and the loads need no null check. Calling install again stays harmless: it stores the same table and sets the same callback. The table outlives every caller, probably because FfmpegLibrary keeps it for the life of the process. That is worth checking, since the atomic holds a raw pointer to it.

The other users move off direct libavutil calls the same way. The RTMP connection, the camera decoder and the swscale users have to fetch the Util and Scale tables and call through them, and the header comment has to describe the new install point. A test should check that install with a Util table routes a message logged through av_log into the category, at the level messageTypeFor gives. It should also check that a level above av_log_get_level is dropped, and that a process which never uses FFmpeg does not load libavutil.